In the list windows built by makeListWindow, the column headings sit in a fixed text field above the list. When the list is wider than the window and the user scrolls it sideways, the rows move but the headings stay put, so the labels no longer line up with the columns they describe. The same problem affects the other navigator-style windows that put a heading above a scrolled list. The headings should scroll horizontally together with the list, so that each label always stays over its column whatever the horizontal scroll position.

Right now makeListWindow creates the "headings" XmText, two rows by 100 columns, directly in the form. It is attached to the form's top, left and right, and the scrolled list hangs below it through XmNtopWidget. The list gets its own horizontal scrollbar from the scrolled window. The heading is a separate widget with no link to that scrollbar, so a sideways scroll of the list leaves the heading where it was. That is the whole cause of the misalignment.

The fix I want is a small shared helper, since the digest problem navigator, the multi-contig navigator, the BV navigator and the swiped-region dialog all have the same heading-over-list layout. One call creates a clipping container in the form. The heading text becomes a child of that container, so the container can hide whatever scrolls out of view. A second call, headingFollowsList, ties the heading's horizontal offset to the list's horizontal scrollbar. I also thought about making the heading the first item of the list, or turning on the text widget's own scrolling. A list item would scroll away vertically and could be selected. Syncing the text widget's scrolling would mean driving two independent scrollers. A clip parent that simply offsets the heading is simpler, and the same pattern fits every caller.

In this file the clip container takes over the form attachments the heading used to have: top, left and right to the form. The heading drops those attachments and keeps its rows, columns, non-editable and no-traversal settings. The list's XmNtopWidget must now point at the clip, because the heading is no longer a child of the form and can't be an attachment target there. headingFollowsList gets called once the list exists and is managed, at the end of makeListWindow, so the scrolled-window parent and its scrollbar are already there to hook.

There are some edge cases to handle. When the list is narrower than the window, the scrollbar may be absent or unmapped, and the heading should just sit at offset zero. Resizing the window changes the scroll range, so the heading has to follow value changes and drags, not only the initial state. The explicit XmNwidth set from pApp->nFontWidth_ should still decide the list width, and the clip's height has to come from the heading's two rows so the list doesn't jump up under it.

To test this, I'd open a list window that's narrower than its content, scroll the list to the right, and check that the heading text moves by the same amount and stays lined up. Scrolling back to the left edge should bring both back to offset zero. The layout should also be unchanged when there is nothing to scroll.